A shapefile where about a third of the records were edited and rewritten at the end is currently treated as fully shuffled, so every record counts as out of place. Only the rewritten records should count as out of place, and the test should expect that exact number.

Today `readStrays` counts "falls", places where a record's key is lower than the one before it. If the falls exceed a quarter of the keys, it skips the longest-rising-run search and marks every record as a stray. An edited file with a third of its records moved to the end produces roughly one fall per moved record. That crosses the quarter threshold, although two thirds of the file is still in order. The fall count is the wrong signal: it measures breaks in order, not how long the ordered run is.

I will drop the count and run the patience sort whenever the keys are out of order. The search gives up only once at least `SearchedBeforeGivingUp` keys have been seen and the run is shorter than a quarter of them. A truly random order keeps the run near twice the square root, so it still gives up early. Files smaller than that limit are always searched in full, which costs little. The edited test row should then pin exactly 40 out of place, a third of its records, instead of any number.